In the entry grid, a line marked as delayed still opens an in-place editor when the cursor lands on it, while a cancelled line does not. A marked line should stay as it is until the window closes, so neither cancelled nor delayed lines should be editable. Unmarked lines must keep their editor.

Today the entry grid's editor check treats only the cancelled marker (LineMarkers::CANCELLED in column 3) as blocking. A line holding LineMarkers::DELAYED still gets an editor in every column. The test named CancelledLinesTakeNoEditorDelayedLinesDo pins that behaviour down, so the test is out of step with what is wanted. I'll make the editor decision reject any marked line. I prefer that to adding a separate check for DELAYED next to the cancelled one, so a line's markers hold until the window closes, whichever marker it is.

The test gets a new name, MarkedLinesTakeNoEditor, and a comment stating the rule. For each column it should expect no editor on row 2 (cancelled) and none on row 3 (delayed). It should also move to row 1, which is unmarked, and expect an editor there, so the test proves the editor still appears on ordinary lines. The existing check that walking down onto the cancelled line leaves the cursor there without an editor stays as it is.